Today a bottle's data only reaches disk when it is closed, and a failed page write or header write goes unnoticed by the caller. Callers need a way to push a bottle's state to disk while keeping it open, and to learn whether any transfer has failed since it was opened, much as ferror reports for a stream.

Right now the header declares bopen, bcreat and bclose. Write-back of the held page and of the header with the sample count probably happens only inside bclose, so a long-running writer cannot checkpoint its state. Any failure there is likely printed at most, never kept. The page buffer underneath now keeps the errno of the first failed transfer and a quiet flag beside each record, and the lower layer retries EINTR and short writes. So a bottle-level sticky error can simply read that state instead of tracking failures a second time.

I am adding two declarations. bflush writes the held page and then the header, leaves the bottle open, and returns 0 only if every transfer since opening has succeeded. Otherwise it returns -1, so a single call reports a failure from an earlier operation too. berror returns non-zero once any page load, page write-back or header write has failed. The error is sticky, like ferror. The comment also has to say that failures are reported on standard error and print their trace line whatever Verbose holds. berror requires a bottle that came from bopen or bcreat.

Tests with the fault injector should fail each write in turn, with EIO or ENOSPC, and check that bflush returns -1 and that berror stays set afterwards. They should also check that an EINTR is retried and does not set the error.